When the interface language is switched, the texts that the effects' commands have already shown stay in the language they were first shown in. Examples are the inflation-trace instructions, the saved-trace list and the state labels. They should follow the newly chosen language, as the status bar and our other panels already do.

applyLanguageStateTexts already re-renders several texts for the language just applied. It covers the status bar's product and file lines, the mannequin-recall hint, the new-project label, the Label218 orientation, the memo state label and our own panels' texts. The effects' commands, though, set their texts at click time. The trace instructions, the trace-maximum message, the saved-trace items and placeholder, and labels like Label230 now come from translations::Message keys. Nothing re-applies them when the language changes. So a switch leaves whatever the effects last showed in the old language.

I don't want to spell out every effects widget in the shell's language pass. That knowledge belongs with the effects code. So I add a single call, ApplyEffectsLanguage(*this, languageId), from effects/effect_language.h, placed among the other state texts. It still needs a look that it copes with widgets not built yet, the way whenLanguageFormBuilt guards the rest. A test should switch the language after a trace command has run. It should then check that the instruction, the saved-trace items and the state label come back in the new language.